The Win32 wizard window carries its own copy of the wizard's behaviour, covering load-time checks, browsing, the update run and the states it drives. That copy is separate from the Qt window's behaviour, so the two can drift apart. The Win32 window should only draw what the shared wizard logic tells it and pass user actions back to it. The church year should come through as a proper wizard year, and the user should be able to change it in a year field when the window was opened for a chosen year.

Right now runWin32Application takes a plain int year. It builds an update::UpdateRun over the database and reporter, turns kDefaultDatabasePath from the window texts header into a Text, and hands FrmMain a FrmMainParts bundle that holds the run and the presenter. FrmMain implements UpdateRunView itself and holds its own Form_Load, Update and browse logic. Because that logic lives in the Win32 window, the Qt window probably has a second copy of it.

I am moving that logic into the wizard core. FrmMain becomes a private WizardView that owns the core, and the core receives a WizardParts bundle of reporter, database, chooser and identity. The presenter stays a separate constructor argument, because the window sets itself as the owner of the presenter's boxes. The entry point no longer makes the UpdateRun and instead creates a Win32FileChooser, which now implements the core's FileChooser interface. It takes the default path from wizard_core::DefaultDatabasePath() rather than widening a Win32 constant, and it passes the year as wizard_core::WizardYear. The chooser must outlive the window, so it is declared before the window. Whoever calls runWin32Application still needs to be changed to build a WizardYear. Tests should pin down that the default path and the year reach the core unchanged, and that the presenter's owner is reset when the window is destroyed.